When a chip write to the MEC16 breaks off, the closing line about the chip's state can claim more than we know. If the first data block goes out and the JIG never acknowledges it, the report says "The chip is unchanged." That block may already have cleared bits, so the chip is no longer pristine. Likewise, after some confirmed blocks, the report names only the confirmed range and leaves out the block that was in flight. The final message should say that a block went out unconfirmed, so a technician does not trust a chip that may be half-written.

ChipProgress keeps a stand plus block_ and total_. The write loop reports a block only once the JIG confirms it, through Written. Line builds its sentence from those fields. Unchanged always reads "The chip is unchanged.", and Writing with block_ at 0 reads "The chip is erased." A block handed to s_.link.Send whose ack never arrives leaves no trace, so the chip's state is understated exactly when a link drops mid-block.

I'll track the last block that went out in a separate sent_ counter. A Sending(block, total) call goes just before each Send in WriteStep: once in the short-file path and once in the normal path. Written raises sent_ to at least the confirmed block, so a confirmed block never reads as unconfirmed. I'm not moving stand_ in Sending. The stand has to keep meaning "what is confirmed". Keeping the doubt in a separate field lets Line phrase it as a hedge on top of the confirmed state instead of inventing new stands.

In Line, the "unconfirmed" clause applies only when sent_ exceeds block_. Unchanged turns into "may be partly written (…)". Erased and Writing with block_ 0 become "erased, and block N of T went out unconfirmed". A partial write gets "; block N of T went out unconfirmed" inside its parenthesis. Erased and Writing can share a case, since Erased has block_ 0. Reset must clear sent_ too. Tests should pin each of these sentences and check that a later Written clears the hedge. The expected lines in the MEC write-failure tests, the silent-case table and the CLI tests also need updating: block 1 of 768 unconfirmed, 6 confirmed with 7 in flight, 199 confirmed with 200 in flight.